The command-line options reader treats "--" as an ordinary word instead of the end of options. Anything dash-led after it is still read as an option, and "-h" is not accepted as a short form of --help. Users expect both conventions: a bare "--" so they can pass words that begin with dashes, and "-h" for help.

Today the loop over arguments in OptionReader pushes an argument into m_words when it does not start with "--" or when it is exactly "--". So the "--" itself becomes a word and a command probably complains about an unexpected word. Worse, a later "--amount" is still parsed as an option. Also "-h" does not start with "--", so it lands in words rather than meaning help. I'll keep an optionsEnded flag. The first "--" sets it and is consumed. After that every argument goes to words, including a second "--" or "-h". Before it, "-h" appends an empty value under "help", the same as a bare --help would, I assume. Whether help is then honoured depends on each command's spec accepting "help", which still needs a check.

Tests should pin down four things. "--" is swallowed. "-- --amount" yields the word "--amount". "-h" triggers help. "-- -h" is a word.